The low-memory SNCA dominator computation and the in-memory SNCA computation each carry their own copy of the final immediate-dominator step: the loop that climbs from each node's parent through the dominators found so far, with its "_dcc: 7" progress logging. They also each define the same pair of logStep helpers. The two copies must stay identical, and any fix to one has to be repeated by hand in the other. I want this logic, and its logging, to exist once and be shared by both computations, with no change in results or log output.

Today LowMemComputation::findImmediateDominators walks k from 1 to N-1. For each k it starts at c = dominator[k] and moves c = dominator[c] while c > i[k], then stores c. Every 1 << 20 nodes it logs "_dcc: 7: i=" followed by k and the percentage. DominatorComputerSnca::compute has the same loop over da_1 and semi with n, and the same logging. Both files also hold identical anonymous-namespace logStep overloads, one taking text and one taking text plus an int64 value. The arrays differ in name but not in role: the parent-or-dominator array and the semidominator array, both indexed by DFS ordinal.

I'll move logStep and the climb into a shared header, DominatorSncaSteps.h, which replaces the DominatorCompression include in both files. I'm assuming it brings along whatever the compression code provided, and I still need to check that. The step becomes findImmediateDominators(dominator, semi, n), taking FlatIntArray& and the semidominator array. I'm not making it a member of either class. The low-memory class keeps its semidominators in a member `i`, and the in-memory one uses a local `semi`, so passing them in keeps one free function usable by both. In the low-mem run() the call becomes findImmediateDominators(da_1, i, N) after readParents, and the member declaration and definition go away. The parameter type has to accept whatever `i` and `semi` actually are. If one is a FlatIntArray and the other is not, the helper takes a template or a common accessor.

Edge cases stay as before. The loop starts at k = 1, so the root at ordinal 0 is untouched. n of 0 or 1 means no work. The progress check `k % progressStep == 0` and the `int64_t(100) * k / n` percentage must keep the same text so log parsers still work. A test should run both computations on a small graph with a non-trivial dominator tree and compare the idom results against a known answer. Ideally it also uses a size over 1 << 20 to see the progress line still appears.